Tokenizing markup-heavy HTML is slower than it should be. An ordinary tag such as `<a href="x" class=y>` or `</div>` is read one state at a time, with a fetch and a jump per transition and per-attribute bookkeeping, even when the whole tag already sits in the current block. Scans for delimiters also move only eight bytes at a time. I want ordinary tags and text between tags to tokenize noticeably faster. The emitted tokens must stay byte-for-byte identical in every case, including tags split across blocks, capitals, repeated attribute names, CRs, NULs and character references.

Today, when `tag_open` sees a letter, it calls `StartTag(false)` and enters `tag_name`. From there every step goes through `FETCH`, the before/after attribute name states, the value states and `EndAttributeName`, with `m_vNameSlots` hashing names for tags with many attributes. The inner loops already scan runs of name bytes in bulk. Still, each transition costs a fetch and a jump, and most real tags are short and fully inside the block. `FindAny` uses a 64-bit word trick to test eight bytes at a time. `FindByte` hands everything straight to `memchr`, even though between tags the next "<" is usually only a few bytes away.

I plan to add a fast reader that starts just after "<" followed by a letter, or after "</" followed by a letter. It either reads the whole tag and emits it exactly as the states would, or returns nullptr so the states take over from the same byte. I prefer this to tuning the state machine further, because the common case is fully predictable. Anything unusual can simply fall back, so the reader only has to be correct for the inputs it accepts. Its rule is to bail on anything it cannot reproduce exactly: the tag running past `end`, a NUL anywhere, "=" where a name should start, an unquoted value that begins with ">", and an "&" in a value (references belong to the states). It also bails on a CR inside a quoted value, which would need newline normalization. End tags bail on attributes, "/" or NUL.

To keep this exact, I add a class bit for whitespace inside tags that includes CR. Inside a tag, CR, LF and CR LF all read as whitespace, so skipping CR there matches the states. The new bit is the ninth, so the class table and every `classes` accumulator widen to `uint16_t`. This includes the existing loops in `tag_name` and `attribute_name`.

Duplicate attribute names keep the first occurrence. For at most 16 attributes, a pairwise comparison is cheaper than the hash, so a seventeenth attribute sends the tag to the states. Names with capitals are lowered into `m_strAttributes`. Because that string may reallocate while the tag is read, I record only the index, offset and size in a small vector, and point the names into the string once reading is done. Name lowering reuses `AppendName`, and the start tag also sets `m_strLastStartTag`. I still need to check several things. `StartTag` must reset `m_strTagName`, `m_strAttributes` and `m_vEmitted`, so that an abandoned fast attempt leaves nothing the states see. The slow path must set `kData` before `OnStartTag`, as the fast path does, so a sink that switches to RCDATA or script data still wins. And the slow path probably keeps the first duplicate in the same way.

For scanning, on SSE2 I compare 16 bytes per `FindAny` iteration and OR the comparisons with a fold over `kBytes`. The word method stays as the fallback, and the byte-by-byte tail stays for both. `FindByte` looks at up to eight bytes itself before calling `memchr`. While I am in the file, I will also fix the backslash alignment in `TEXT_CURRENT`.

Tests should feed every input whole and also split at every byte position, then assert identical tokens. Splitting forces the fallback at each boundary. Cases to cover: mixed-case tag and attribute names, repeated names that differ only in case, CR, LF and CR LF between attributes, a CR inside a quoted value, "&" in quoted and unquoted values, NUL in names and values, `<a/b>` and `<br/>`, an end tag with whitespace before ">" and one with attributes, exactly 16 and 17 attributes, and `<script>` or `<title>` followed by text that only the right state treats as raw.